The free functions in the text-file helpers are named in PascalCase (DekodujTekst, CzytajLinie, ZapiszLinie, KopiujPlik and the helpers beside them), while the project's functions are moving to lowerCamelCase and PascalCase is kept for types. This mix makes a call hard to tell apart from constructing an object, and new code keeps copying whichever style it sees first. Every function in this file, public or file-local, should follow the lowerCamelCase form. Its callers and the comments that name these functions should follow too. What the functions do must not change.

The file holds text decoding and line-splitting helpers, a block-by-block line reader built on a small file-descriptor wrapper, and the writing and copying helpers. Every function here uses PascalCase. That includes the public ones declared in the header and the ones in anonymous namespaces: OpisBledu, CzytajBlok, DekodujLinie and ZapiszBajty. The class Deskryptor and the constants RozmiarBloku and Windows1250 use the same capitalisation. For them it is the intended form, since they are a type and constants.

The need is consistency, not a defect. Elsewhere in the project functions are being brought to lowerCamelCase. I can see the same treatment for the bet-file functions and the display-line helpers, for example postacWyswietlana, numerLinii and dataLinii. With PascalCase functions left here, a call such as CzytajLinie(...) reads like a type. So I lower the first letter of each function name and leave every body untouched. Deskryptor, RozmiarBloku and Windows1250 keep their names, because the convention only covers functions.

A project-wide rename tool is one option. This file has many file-local helpers in anonymous namespaces, though, and the header carries comments that name functions in prose, such as "as CzytajLiniePoKolei does" and "in the same way as ZapiszLinie". A symbol rename would not touch those comments. I do it by hand, declaration and definition together, and then search for the old spellings in comments. The internal calls need the same care. czytajLiniePoKolei calls opisBledu several times and czytajBlok and dekodujLinie twice each. czytajLinie passes its lambdas to czytajLiniePoKolei. zapiszBajty calls chronionyPrzedZapisem, and both zapiszLinie and kopiujPlik end in zapiszBajty.

The main edge case is a new name colliding with a local identifier. In lowerCamelCase, a function name looks like a variable name. I check the parameters and locals around each call site. Inside czytajLiniePoKolei the parameter is linia and the local passed to dekodujLinie is tekst. Neither matches dekodujLinie or opisBledu. In zapiszLinie the parameter linie does not match the function name. Still, any caller that holds a variable named, say, opisBledu or czytajLinie would now shadow the function, and that needs a look. A second case is the file-local helpers: they have internal linkage, so changing their names can affect nothing outside this file.

Beyond the header, every caller of dekodujTekst, podzielNaLinie, czytajLiniePoKolei, czytajLinie, chronionyPrzedZapisem, zapiszLinie and kopiujPlik has to switch to the new spelling. The old names disappear from the header, so any missed call site fails to compile rather than silently linking to something else. That makes a full build the check that catches stragglers. Some names elsewhere probably still need the same treatment, such as LiniaPliku and CzescDaty in the display-line helpers. Whether they are in scope for this step needs a look. I should not assume the project is finished after this file.

No behaviour changes, so no new test asserts anything new. The existing tests for reading, splitting, decoding and writing should keep passing unchanged once they call the new names. The round trip through write and read with each line-end form, and the rejection of non-regular or oversized files, is the part worth rerunning to confirm that no body was touched by accident.